The level-select screen tests each make their own temporary folder of map files with mkdtemp under /tmp, fill it with fopen, and delete it by shelling out to `rm -rf` through system(). The other test files do the same thing in slightly different ways. This code is copied from file to file, it depends on a shell and hard-coded /tmp paths, and it is easy to get cleanup wrong. These tests should use one shared way to create, fill and remove a scratch folder. What they check should stay the same, and a failed cleanup should still fail the test.

Right now the ScreensTest fixture keeps a plain string, mFolder. MakeMaps runs mkdtemp on a "/tmp/kestra_maps_XXXXXX" template. It creates an empty file for each name with fopen and fclose, then returns the folder with a trailing slash. TearDown runs `rm -rf` through system() whenever mFolder is not empty. One test also deletes the folder partway through, twice, with the same shell command, and then clears the string each time so TearDown skips it. One test reopens the screen by passing mFolder.c_str() directly.

The sibling test files are moving to a shared ScratchFolder helper in support/. It is made from a short tag. It provides IsMade, Path, File, Write, WriteText and Remove. I'll use it here so this fixture matches the others. ScratchFolder has no default constructor, and MakeMaps can be called more than once per test. So I can't keep it as a plain member built once. I'll hold a ScratchFolder pointer that starts at nullptr. MakeMaps deletes any earlier folder and makes a new ScratchFolder("maps"). It checks IsMade and writes each name with Write(name, nullptr, 0) to get empty files. The path with its trailing slash moves into a small MapsFolder() accessor, and the reopen call uses that.

The main edge case is removing the folder twice. The mid-test cleanups become mMaps->Remove() wrapped in EXPECT_TRUE. Nothing resets a flag afterwards, so TearDown will call Remove again on a folder that may already be gone. When MakeMaps runs next, it deletes the old object, and that destructor may also try to clean up. This only works if Remove on an already-removed folder still reports success, and if the destructor is harmless. I need to check how ScratchFolder handles both before relying on it. TearDown checks the pointer before calling Remove, then deletes it. A test that never calls MakeMaps leaves the pointer null and is fine.

Another choice would be to keep a raw path and call ScratchFolder only for file writes. That would keep the shell deletion, which is the thing I want gone. A std::unique_ptr would be tidier than a raw pointer with manual delete. For now, explicit delete in TearDown and in MakeMaps keeps the lifetime easy to see next to the Remove checks. The comment on MakeMaps should say that calling it again replaces the previous folder.

The tests themselves don't change what they assert. The lone map still starts at once. The empty folder still gives blank lines with the cursor stuck on line 0. Thirty-one maps still show at most thirty. Reopening still resets the cursor. A failed Remove now shows up as an EXPECT_TRUE failure, where before it was a nonzero system() return. So a folder left behind still fails the test. The new include for support/ScratchFolder.h has to be reachable from this test target's include paths, as it is for the other suites.